When a document holds no auctions, the list is just blank, and a new user has no idea how to add any. Show guidance over the empty list describing the ways to add auctions, and hide it once the list has entries.

Today the auction list in MainWindow is a plain view inside the tabs. When the document is empty it shows nothing at all. The ways to add auctions are dragging a page address onto the list, pasting an address or ID with Ctrl+V, the Edit menu, and the address field on the detail tab. All of them are invisible unless the user already knows them. I want a centred, greyed, word-wrapped QLabel parented to the list's viewport that lists these ways. It must be transparent for mouse events so that drops and clicks still reach the list underneath.

Its visibility has to follow the row count. So I add a private updateEmptyHint() and call it wherever hideMarkerRows() already runs on modelReset, rowsInserted and rowsRemoved, plus once at construction. Probably the marker rows must not count as auctions when deciding emptiness. The viewport can resize, so the label's geometry has to follow it, probably from the existing viewport event filter.

The hint names an "Add" item in the Edit menu and a Ctrl+V paste, so that menu command and the paste handler are wired up elsewhere at the same time. I expose emptyListHint() so a test can check that the hint is visible on an empty document, hidden after a row is inserted, and shown again after every row is removed.